The authorization server's table of pending sign-ins evicts the oldest pending authorization when a cap is hit. That means anyone who sends enough authorize requests can push out other users' sign-in pages and codes that have not been redeemed yet. It also lets one address take the whole table.

A full table should refuse the newcomer and keep what others already hold. The share one source address may hold should be limited.

Client-credentials grants have no per-client limit at all. A client should be capped too, and its expired grants should make room before a new one is refused.

Right now TvrxHTTPOAuth2Requests::AddItem enforces the caps itself. For a request not in oat2AccessToken, it checks the client's entry in FPendingByClient against kMaxPendingPerClient, then FPending against kMaxPending. When either is full it calls DropOldestPending, which deletes the oldest entry. The caps keep memory bounded, but they pay for it with other people's state. A flood of authorize requests under one client id evicts every real user's in-flight sign-in page or unredeemed code under that client id, oldest first. Nothing tracks where requests come from, so a single address can fill its client's share or the whole table.

I want refusal rather than eviction. The refusal has to be visible to the caller. The caller is DoAuthorize, which can answer with an error.

The plan for pending requests:
- Add an AddPending that takes the request and a source key. It returns false without touching anything when the table is full.
- A shared IsFull checks three things in order: the overall count, the client's count, and a new per-source count against kMaxPendingPerSource.
- The source key comes from vrxOAuth2SourceKey applied to the connection's IP, so address grouping lives in one place.
- I store the source in TKeys, so DropPending can decrement FPendingBySource when the request leaves pending for any reason: redeemed, expired, or deleted. Otherwise the per-source count leaks and a source locks itself out permanently.

AddItem stays as the plain insert that counts pending without checking caps. Other code probably still adds items through it, and the header comment should say that AddPending is the checked path.

DoAuthorize changes too. It currently wraps PurgeRequests and AddItem in the lock. Instead it calls PurgeRequests first, so expired entries free room, then AddPending. On false it refuses with temporarily_unavailable and a "too many sign-ins" message. AddPending takes the lock itself, and the lock is recursive, so the outer block isn't needed.

Client-credentials grants land directly in oat2AccessToken, so none of the pending caps apply to them. I'll add AddClientGrant with a per-client cap, MaxClientGrantsPerClient, defaulting to kMaxClientGrantsPerClient. I'm making it a settable member so tests and configuration can lower it before the server starts.

When a client is at the cap, I walk its grants oldest first through FGrantsByClient. Any grant whose token has ExpiresIn(aNow) <= 0, or whose request is already gone, gets collected and deleted. I collect the ids first because DeleteItem changes the map being walked. If the client is still at the cap afterwards, I refuse. A live grant is never removed, since that would revoke a working token.

I keep a separate FGrantSeq so the ordering never mixes with pending sequence numbers. The delete path also has to erase the grant from FGrantsByClient, or counts drift. That needs a look in the removal code, alongside the source decrement. The token endpoint's client-credentials branch needs to call AddClientGrant and refuse with the "too many grants" message.

Edge cases:
- An empty IP probably yields a single shared source key, so all requests without an address share one quota. That is acceptable.
- AddPending rejects a request already in oat2AccessToken, and AddClientGrant rejects one that isn't, so each entry point only takes its own kind.

The tests should pin down:
- Exactly kMaxPendingPerSource pending requests succeed from one source, the next is refused, and another source still succeeds.
- Filling sources up to kMaxPendingPerClient, then the overall cap, refuses newcomers while every earlier id is still retrievable.
- Deleting a pending request lowers PendingCountOfSource and lets that source add again.
- For grants, with a small MaxClientGrantsPerClient: a full set of live grants refuses a new one, and once some are expired at aNow, the next add succeeds by dropping only the expired ones.
- The sign-in provider tests move the same way, from drop-oldest to refuse.